The race simulation harness tells us who won, how many laps each car did and when each finished its four laps. It does not say how fast the laps were or how close the race was. We want it to report each car's individual lap times, with the best lap and the average. It should give the winner's margin over the second car, and say whether that margin is measured at the line or at the same place on the track. It should also report how much of the race the computer cars spend driving nose to tail. Without these numbers we cannot judge whether the computer cars race well or just follow one another round.

Right now the Observer records very little per car. Start pushes a car with only its kind and whether it is the player, plus a Spot for standstill detection. Each tick, LookAt copies the lap count, notes four_laps_s once the car reaches RACE_LAPS, and tracks the longest standstill. Finish sums the stuck flags and picks the winner from race.first_finisher. Nothing keeps the time a lap was completed or where a car is along the track, so lap times, gaps and closeness cannot be computed afterwards.

For lap times I'll add lap_done_s to RaceSimCar. In LookAt, every time the lap count grows, I push the current t until the vector's size matches car.laps. Using a while loop instead of an if means that if the count jumps by more than one in a tick, no lap is lost. std::cmp_less keeps the size_t against int comparison clean, and that is why I need <utility>. A free RaceSim_LapTimes turns completion times into lap durations by subtracting each completion from the one before, starting from zero. The report can then print the laps too. In Finish I fill in best_lap_s as the minimum lap and average_lap_s as the last completion divided by the lap count. Cars with no laps are skipped.

The gap is harder. When the winner completes its race, the race often ends before the second car finishes, so comparing four_laps_s values would not work. Instead I give each car a LoopTracker built from the waypoint loop and record (t, progress) every racing tick. I clamp waypoint_count between 0 and WORLD_CAPACITY so a bad count cannot index out of range. TimeTheGap then picks as second the non-winning car with the most progress at winner.four_laps_s, using ProgressAt. It then asks GapAtSamePlace for the time between the winner reaching some point and the second car reaching that same point. The gap carries an at_line flag so the report can say whether it was measured at the line or behind at the same place. If there is no winner, no four_laps_s for the winner, or no other car with progress, second stays negative and nothing is printed. The report checks both second and gap.s before printing.

For bunching, LookAtTheField runs each tick once t is positive. It collects the computer cars still short of RACE_LAPS and counts the tick as bunched if any pair is closer than kBunchedPx, which is 100 px by straight-line distance. racing_ticks_ counts every such tick, even one with fewer than two racing cars. Finish divides the two counts, guarding against zero ticks. Leaving out finished cars matters: cars parked past the line should not count as nose to tail.

Other things must change with this. RaceSimCar and RaceSimResult need the new fields (lap_done_s, progress, best and average lap, second, gap, computer_cars_bunched), presumably with second defaulting to -1. RaceSim_LapTimes needs a declaration in the header. The result line gets gap_s, gap_at_line and bunched so scripts can read them. The report prints the laps per car, the gap line and the bunching percentage. LoopTracker, ProgressAt and GapAtSamePlace still need a look to confirm how they handle the first tick and a car sitting exactly on the line.

Tests should pin down the following. RaceSim_LapTimes on a known lap_done_s gives differences from zero. Best and average lap come out right. A lap jump of two in one tick records two completions. Second is the car farthest round at the winner's time, not simply the next finisher. The bunched fraction is zero when only one computer car is racing. A race with no winner leaves second negative and prints no gap.